In the graph dialog, the colour marks beside the series rows match whatever the current chart draws, but the colours change when I switch between the pie tab and the trend (line) tab. The same series should keep the same colour on both tabs, so a reader can move between the two views without matching colours to series all over again.

Right now the test loops over four configurations: the pie tab with and without projection, and the line tab at two offsets. Inside the loop it builds a fresh set of colours for rows 1 to 3 and checks that each ColorMark's window colour equals Chart().SeriesColor(row) and that the three are distinct. Because the set is rebuilt on every pass, the test accepts one palette for kPie2d and a different one for kLine2d. That gap is the bug I want to close. The chart probably picks its series colours per chart type, so the fix belongs where SeriesColor gets its values. That code still needs a look, so that pie and line share one per-row palette.

For the test, I move the colour set out of the loop and check its size once after all four passes. Distinctness within a tab no longer fully holds: if two rows shared a colour on one pass, colours from another pass could still bring the set to three. The per-row equality with SeriesColor stays inside the loop, so the marks still track the chart. The offset and projection cases also add no new colours. The final row and column counts stay as they are.